The deal window, which shows a sale or rent deal, currently builds the property editor's event form and its read-only property view itself. That ties the deals UI to property-editor code. The deal window should instead display a deal's events and its property through viewers handed to it by whoever opens it. The property editor, the deal lists and the tests supply the property editor's windows. A window opened without viewers should simply ignore the event double-click and the property button. This keeps the deals module free of property-UI dependencies.

Today eventGridDblClick builds a TEventForm directly. It reads the stamp from eventStampColumn and fills transDate via toTDateTime. It disables transDate, formats transTime with formatTimeOfDay, copies the employee and description from columns 2 and 3, then calls showOnly and execModal. propertyButtonClick calls showDealProperty, which lives under the deals UI. Because of this, the deal window includes event_form.h, deal_property_view.h, date_conversion.h and modal_seam.h. That is a dependency from deals onto property UI, and it runs the wrong way.

I will give the window a viewers member with two callables. showEvent takes the owner and a small ShownEvent holding the stamp, employee and description. showProperty takes the owner, the session, the property oid, the district and the building. The form-filling moves next to showDealProperty in a property-side file, as showDealEvent. propertyEditorViewers() returns both. I prefer this to a virtual hook or a subclass because openers already configure the window after construction, as prepareSaleDealWindow shows, and a plain assignment fits that pattern. The four includes then drop out of the deal window.

Each handler now returns early when its callable is empty. For events, the empty row check (r < 0) and the empty callable share that return. For the property button, propertyRef.isNull() and the empty callable do. Every opener must assign the viewers. TPropertyForm does this for history and rent windows. runDealList sets dealViewers on the list, which probably forwards them to the deal windows it opens, and that needs checking. The existing test has to set propertyEditorViewers() and should still pin down two things. The event form opens show-only with the stamp's date disabled, and the property opens read-only. A window with no viewers should do nothing on either action.